Converting a timestamp to local time in the index maintenance code calls the C library directly and does not coordinate with the rest of the system's timezone handling. The master index path is also still looked up through the old C-style accessor. I want this file to follow the shared project convention for both, matching the other index modules, so that time formatting and master-path lookups behave the same everywhere.

Right now search_db_delete_file_after_time calls ::localtime_r on the cutoff time to print the "DEL AFTER" line. It also builds its master path from search_db_master_path(), assigning the result straight into a std::string. Other index sources are being moved onto a common local-time helper in the timekeeping header. Elsewhere, search_db_local_to_time and db_search take a time_sem ResourceGuard around zone work, which suggests local-time conversion is meant to be serialized or centralized. The master path is moving to master_path() from the db_paths header. So here I include system/timekeeping.hpp and db_paths.hpp, replace the localtime_r call with timekeeping::local_time(t, local), and take the master path from master_path().

The printed format and the db = debug line under DVR_BOARD_NEWER stay as they are. I still need to check that the unqualified master_path name resolves here the same way it does in the sibling files, since flat_db qualifies it as index::. I also need to check whether local_time already takes the time lock itself, because I don't add one here. A test should pin down that the "DEL AFTER" output for a known t matches the local date fields as before, and that the master path is still an empty-safe std::string.